Converting a QVF file only fills in missing settings rows when the text names no creator. A file from another program that names a creator but leaves rows out is refused by the writers. Conversion should take in any QVF text the way the editor opens it. It should also keep the file's own header date, so that the same file always converts to the same output.

Today `run_convert` and the batch writer call `complete_qvf` only when the text has no "\CREATOR(". Text that names a creator goes to the writers unchanged. The writers need every settings row, so a file written by another program that names a creator but omits rows fails. The obvious fix is to always call `complete_qvf`. But taking text in writes a fresh header, probably with the current date, and then output would differ on every run. A conversion makes no new document, so I add `complete_qvf_keeping_date` next to `complete_qvf` in this header. It takes the text in, finds the "\DATE(...)" group in the header of both texts, and puts the original date back.

The date counts only if it comes before both "\SETTING" and "\CONTENT". If either text has no date, the taken-in text stays as it is. Both callers switch to the new function. `taken_in` gets a `keep_date` flag so the reader paths keep the plain behaviour. Tests should check two things. A creator-named file that misses rows must convert. Converting the same file twice must give identical bytes that carry its own date.